When a Media Foundation movie is updated slowly, for example every 60 ms or so while frames last 40 ms, the picture falls behind the player's own clock. A looping movie also loses time each time it wraps back to its start. Every frame shown should stay within one frame of what the clock says, both during steady playback with infrequent updates and right after a loop wrap. Slow callers should still see a movie that keeps time and does not drift behind.

In `MovieWin_MF_Update` the wanted frame comes from `MfElapsed`. When it moves forward by exactly two, the code is meant to show one frame unless nearly two frames' time has passed since `LastFrameChangeClock`. The check actually computes `LastFrameChangeClock + MfTimePerFrame/100 - now`, which has the wrong sign. Since `now` is later than the last change, the value is negative or tiny, so it never reaches 2. Every step of two therefore becomes one. With updates about 65 ms apart, many updates move the wanted frame by two but advance only one frame, and the picture drifts.

I will reverse the difference to `now - LastFrameChangeClock`, keep the tenth-of-a-frame allowance, and rename `tenth` to reflect that `MfTimePerFrame/10` is one frame in microseconds.

The wrap has its own problem. When a looping movie's frame passes `count`, it is reduced modulo `count` and `MovieWin_MF_Seek` is called. The seek puts the clock at the start of the target frame, so whatever time had already passed inside that frame, and inside the new pass, is lost. I will count the completed passes (`frame / count`, and only when looping). After a successful seek, I will set `MfElapsed` to the saved elapsed time minus the length of those passes, computed with `Movie_MulDiv128` from `denominator` and `FrameRateNumerator`. If that subtraction would go below zero, or there are no passes, I will leave whatever the seek set.

A test should play a looping 30-frame movie for 2 seconds, drawing about 60 ms apart. It should check that every frame shown is within one frame of the clock, and that exactly one wrap happens. The existing helper needs a pause parameter, with 5 ms as the default.